The default orchestrator pipeline only validates and indexes documents. Extraction to Markdown, metadata stamping, sectioning, enrichment and summarization are now implemented, but a default run never executes them. Documents therefore get indexed without Markdown or summaries. The default run should include all the document stages.

Today default_stages() fills in only validation and indexing. A comment in it says the document stages are added there as they are built. The extraction, stamping, sectioning, enrichment and summarization stages now have their own classes, so the default pipeline should construct them. I am assigning each one to its slot in Stages: extraction, stamping, sectioning, enrichment, then indexing, with summarization last. That order follows the data. Extraction writes markdown_text and markdown_blob_path into the context, and stamping and summarization read those keys back, or fall back to a blob path built from blob_filename. The placeholder comment goes away.

I'm assuming the Stages struct already has these fields and the orchestrator runs them in field order. That needs a look, along with how the orchestrator treats an unset or failed stage. It also needs the headers for the five new stages.

A test should check that default_stages() fills every slot with the expected stage name, for example "SUMMARIZATION". It should also check that a run passes the Markdown context from extraction on to the later stages.